On Wayland desktops, screen capture goes through the desktop's screen-sharing dialog. Declining that dialog at the start should end quietly: nothing recorded and no error shown. The desktop's own "stop sharing" control should end the recording the same way the user's stop does. The app controller's tests need a fake engine that can act out both cases.

The fake engine in the controller tests is set up through FakeEngineScript. Its start() can throw a writer error once it has written the file, and failFromAnotherThread only reports a PlatformError built from a message string. There is no way yet to act out a declined share dialog, and no way to send the special "sharing ended" PlatformError. That error carries a flag that the message constructor cannot set, so a string overload is not enough. I'm adding a startDeclined flag that makes start() throw RecorderError::cancelled() after the file is written, just as startError does. I'm also adding an overload of failFromAnotherThread that takes a whole PlatformError, and making the string version call it so existing tests keep working.

The tests need to pin down several things. A declined start returns the controller to idle with no message, nothing saved, one stop on the engine, and permission lost. Sharing ending mid-recording saves the file, plays the sound once, and shows no message. The controller's handling of both cases still needs to be written and checked.